When the radio box disappears under the reader, for example because the USB adapter is pulled out, the channel values keep the last stick positions, so a held stick carries on flying. Channels should read zero whenever no transmitter or box is present.

Today ConvertCounts zeroes all the channel values only when m_numChannels exceeds kChannelCount or is zero. Otherwise it converts whatever sits in m_channelCount for the first m_numChannels channels. After the box is lost, those counts are probably still the last frame's, so the values stay at the old stick positions. The existing test in DeviceClosedUnderTheReaderIsReportedAndReopened does not catch this. It never moves a stick, so the check for 0.0 on channel 0 after the close passes even without zeroing. I could clear the counts in the code path that handles the lost device, but there may be more than one such path. Gating the conversion on IsRadioDetected covers a missing transmitter and a missing box in one place, next to the existing over-nine guard.

For the test, I hold channel 1 at count 228 and run 15 frames instead of 5, presumably to give the count time to arrive. Then I assert that channel 0 reads above 0.5, to prove the stick really is deflected before the close. After the close I expect exactly 0.0, with a message saying the last stick position is not flown on.